When the window is given a server location such as an sftp:// address as one side of a run, it treats it as a local folder path. The result is either a confusing "missing" refusal or a stray "sftp:" folder created under the working folder. The window should refuse such a location by name, clearly say that only twinfol-sync can synchronise server locations so far, and touch nothing on disk.

Right now RunControl::Start and StartPlan pass both roots directly to CheckRoots against the local FileSystem. That call has no idea what a server location is, so "sftp://backup.example/srv/" looks like a relative path. A missing target could then be reported as missing or, depending on how target creation works, be made relative to the working folder. I would rather not teach CheckRoots about sftp, because twinfol-sync probably depends on it too and does handle server locations. So I'm adding a window-only wrapper that runs before CheckRoots. It uses IsSftpLocation on the source and then the target. It returns a refusal marked SourceMissing or TargetMissing, depending on the side, with a message that names the location. Start still goes through KeepRefusal with the result, and StartPlan still returns the message.

The test points the target at an sftp address and clicks location1To2Button. It then checks that exactly one message appears and that it contains the location text. It also checks that no report is produced and that no "sftp:" entry exists in the working folder.